When a UI data file gives a property a number it cannot hold, such as a float of "1e308", the loader sets the garbled value without a word. The file's writer should be warned where this happens, by the same rule scripts already apply.

Today the rule for property values lives in LuaInterface. findPropertyDescription finds a description by name, treating "name:x" as "name:%". propertyValueRefusal says why a type cannot hold a text: a float must come out finite, an int must be a whole number an int holds, and a colour channel a number an int holds. The data file loader cannot reach this rule without depending on the script API. So I am moving both into PropertyInfo as static find and valueRefusal, and keeping the LuaInterface names as thin wrappers for the script API. Their definitions probably just forward now, and their comments point at PropertyInfo. The detailed rule text moves with the code, adding that "10.0" counts as a whole int.

The loader only warns and still sets the value, because files in use may hold such numbers. The warning gives the property, its owner, the refusal, what the text was read as, and the file and line. For geometry attributes I must check only the one readRectNode actually reads: "rect" wins over the others, position wins over x and y, and size wins over w and h. Tests should pin down that script refusals are unchanged. They should check that a loaded "1e308" float warns with file and line but is still applied, and that a shadowed x beside a position attribute raises no warning.